The table-driven property layer throws a plain Error, with the row's text, whenever a setter gets a value of the wrong type. The user settings class has its own hand-written accessors, and its text and date setters throw a TypeError. We want to move that class onto the shared property tables without changing what scripts see. So a row has to be able to say that its refusal is a TypeError. The comments describing property kinds also need to admit that some flag bytes take any value by its truth.

Right now a PropertyRow carries only a refusal text. In setProperty, if writeProperty returns false and that text is set, it throws Napi::Error::New with the text. If the text is null, the value is ignored. The user settings accessors are different. setText and setTime throw Napi::TypeError::New when they get a non-string or a non-Date. setFlag stores any value by its ToBoolean. Moving them onto the shared rows as things stand would quietly turn those TypeErrors into plain Errors. Scripts that check for TypeError, or anything else that tells the two apart, would break.

I'll add a small enum field to the row, with error and typeError, defaulting to error. Every existing table then keeps its behaviour without touching its rows. Only the user settings rows will name the type error. I considered putting the choice into Accepts or FieldKind, but those describe what the setter takes and how the field is stored, not how a refusal is reported. A separate per-row field is clearer and is itself one byte, though padding makes each row larger by more than that. In setProperty I'll return early when the write succeeds or there is no text, then throw whichever kind the row asks for. The message stays the same; only the error constructor changes.

The header comment needs two fixes. The flag-byte line should say that some rows take any value by its truth, because the user flags do that and the migrated rows must keep it. Whether the flag write path really honours that for rows marked anyValue still needs checking in writeProperty. The refusal sentence should mention TypeError. Tests should cover three cases for one row of each kind: a wrong-typed value throws an instance of TypeError with the exact old text; an untyped row still throws a plain Error and not a TypeError; and a flag given something like a nonzero number or a non-empty string reads back as true.